Several test files build Lineload, Stripload, Anchor and similar rows with long single-line chains of set calls. These lines run far past the usual width and are hard to read and review. The chains should be broken up so that each field assignment sits on its own line. Test behaviour stays the same.

In the SlipSurface test, BreakPointsKeepTheirDistanceFromBaseSliceEdges, the Lineload row gets LoadNo, Magnitude, X and Angle through one chained expression on a single long line. The same pattern shows up in other tests: the allocation test, the page fixture, the report tests, the slice-force helpers, and the collection tests. The problem is purely layout. The lines are too long for the project's width, so the formatter wraps them or reviewers have to scroll.

I'll split each chain so that every set call after the first starts on its own continuation line, indented under the receiver. The values and the call order stay exactly as they are, so the row built is identical. I'm not adding a helper to build load rows. That would change how the tests are structured, and this is only a reflow. One long range-for line elsewhere also gets its body moved onto a new line. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace moved.